Reading a large file-list page with the regex helpers is slow. Matching steps through the page one character at a time, and lazy-gap patterns are run through the regex engine a second time. Pages are megabytes, so this cost dominates. Wanted: the same matches, found in roughly linear time, with less repeated work.

CharBoundaries::IsBoundary currently walks forward from next_ by CharLength until it reaches index. Called far ahead, it steps over every character of the page. A byte below 0x40 can never be the second byte of a two-byte character, so the byte after it must start a character. I can scan backward from index while bytes are at or above 0x40, stopping at next_. If that lands past next_, I restart the walk there. HTML has such a byte every few bytes, so the backward scan is short. The walk stays forward-only because next_ only grows.

Separately, LiteralChain::FromPattern records whether every '.' gap is exactly "*?". lazyGapsOnly starts true and is cleared on any other quantifier. The matcher can then take the scanner's earliest run placements instead of calling the engine. Tests should pin boundaries right after low bytes, long runs of high bytes, and a pattern mixing lazy and greedy gaps, which must fall back to the engine.